When the product, company or results host is set from outside through the KUGELO_* environment variables, exporting the window's texts for translation gives a different master list than a plain run does. The overview's update-button hint, the left banner, the two link captions on the Internet page and the host fields' tool tips all carry the host in use. A list exported under overridden hosts and saved as Land/Kugelo.txt should still match every language, so the export has to be the same in every environment.

Right now TipOverviewPage builds the update button's tool tip by filling the host into "Ziehungsdaten von %1 laden" and puts the company host straight into the left banner. InternetPage shows the configured product and results pages in its links, and its host edits have tool tips that say at run time what set the host. The export walks the widgets' live texts, so any override leaks into Kugelo.txt and its .trans file, and the list stops matching the shipped translations. I don't want to drop the host from what the user sees, because the hint telling which server is used is the point. The fix is to keep the displayed text separate from the listed one. The button keeps its template with a placeholder and gets the host as an argument (setHintArgument, setHintTemplate), and showEndpoints only updates the argument. The banner and the links get a listed caption built from the built-in defaults (Endpoints::defaultCompanyHost, a default Endpoints()). The host edits are marked untranslated, since the lists already name them by their label.

The test runs the export twice, once with all three variables pointing at a local address and once with none. It clears them afterwards even if a check fails, so other tests are not affected. In the overridden run it first checks that SpeedButton10's hint really names the host and that ProductHostEdit carries a tool tip, so the equality can't pass just because the overrides were ignored. Then it compares text plus .trans line for line, first by size so a mismatch is easier to read.